Opening the digital I/O panel for a slot module that has inputs but no outputs, such as a PW89 (or an FX89 treated as a PW) behind a VELK unit, still asks the module for its output power-on value at the end of loading. The module has no outputs, so it refuses the question, and the user can be shown a spurious error box on a panel that should simply display the inputs. Loading should finish quietly for output-less modules. Separately, what happens when the serial port cannot be opened needs to be pinned down by tests.

At the end of frmDIO::Load, once lbStatus is cleared and loaded_ is set, step 16 queries the selector's position for every family except QL and PV. It calls GetDOPowerOnStatus with PanelFoundBy, the model name, the hex address, the checksum and the slot, and then branches on result. Nothing at that step checks whether the module has any outputs at all. For a DI-only slot module, PanelDOCount is zero, the output and power-on frames are already hidden, and yet the panel still sends the power-on question. The module refuses it, so the nonzero result probably ends up in an error path and may raise a box.

The narrowest fix is a guard right there: if PanelDOCount <= 0, return before asking. There are other places I could put the guard, such as inside GetDOPowerOnStatus or in whatever code hides fmeDOPowerOnValue. The helper, though, is a generic protocol call and should not need to know the panel's layout. Hiding the frame tells the user nothing is there, but it does not stop the request. Since Load already knows PanelDOCount, deciding there is the clearest option. I will also rewrite the step's comment to say why modules without outputs skip it.

QL and PV are already excluded by the enclosing condition, so their behaviour stays the same. I am using <= 0 rather than == 0 so that an unset or negative count also skips the query. A module with outputs still goes through the query and the result check exactly as before.

The test for this is a data-driven plainSlotInputs with two rows: code "89" as a PW89, and code "89" presented as an FX89. The FX89 row guards the path where an FX model is treated as a PW. I set the inputs to 0x80402081. On the first pass, txtDI should read "0x80402081" and the four ledDI rows should hold 0x81, 0x20, 0x40 and 0x80, lit (0,255,0) and unlit (64,0,64). The reversed-input labels lbDIStatus_0 and lbDIStatus_1 should be hidden, and so should fmeDO and fmeDOPowerOnValue. After the panel closes, the harness should have recorded no boxes, and no status line containing "Get DI", which probably guards against the reversed-input lookup being attempted for a plain unit. If a box does appear, the failure message should print its title and prompt so the cause is obvious.

I am adding port failure tests alongside, because the same load path runs there and nothing covers it yet. I add a QL81 and unplug the bench port, then answer the box Yes in one row and No in the other. Either way there should be exactly one box. Its title should start with "Form_Load():OPEN_COM Error Code: ", its prompt should be "Quit this" followed by ProgramFileName(), and it should use YesNo buttons. endProgramCalls should be 1 for Yes and 0 for No. For No, the dialog must still be visible when the drive callback runs. In both rows no frames may be sent.

I need the in-process line header for unplugPort. The remaining check is that the harness's drive hook really runs after Load returns, so that openAfterBox reflects the dialog's state after the box.